With a short look-ahead, the streaming cleanup lets through many false notes. A note has to go out before the minimum length could confirm it. The ghost rule cannot catch a harmonic of a low note, because the detector decides the low note later than its harmonic. Flickers of a tone that is already sounding also get through. Notes that go out late are dated at the frame they are sent, not where they began. I want these unconfirmed notes judged by their first frames, and late notes dated back in outputs that can take exact times. The new --early-ghosts, --strike and --early-start options should tune this.

Right now `emitFrame` walks each key's pending notes. Once `mayStart` allows a note, it drops it as a ghost only when `settings.ghosts` is on and `isGhost` agrees. It otherwise either cuts the active note for a re-attack or emits the note at `output`. `isGhost` compares against notes that have already been found on lower keys. With a short look-ahead the lower note usually does not exist yet, so a harmonic above it goes out as a real note. The minimum-length rule cannot help either, because the note leaves before its length is known. The output also has no way to say that a note really began some frames before the frame that carries it.

I add two more checks at the point where a note would start. The first is an early-ghost test. It asks whether a key at a harmonic interval below has energy within `earlyGhostDb` of this note's own around the onset, whether or not a note was found there. I keep it separate from `settings.ghosts`, so it has its own off switch. The ratio is zero when the setting is not positive, and `isEarlyGhost` probably checks that. The second is a strike test. A note whose key's energy does not climb by `strikeDb` from just before its onset gets a new fate, `unstruck`, which keeps it apart from ghosts in the accounting. Both tests should apply only to notes that are not yet `confirmed`. That helper mirrors `mayStart`, but it checks against `minLength` instead of `confirmFrames`. Notes split off by re-attack or restrike carry a `struck` flag, because those rules already saw the attack. The own-attack exception for early ghosts needs the rise comparison without the interval timing of `hasOwnAttack`. So I move that comparison out into `struckOver(key, lowKey, decided)`, and `hasOwnAttack` keeps the interval check and calls it.

For dating, I add an `outAdvance` array next to `outState` and `outVelocity`. `prepare` allocates it, and `reset` and every `emitFrame` clear it. When a note is emitted, I set it to the number of samples since the note began, capped by `earlyStartLimit`. `configure` converts `earlyStartMs` into frames, clamping negative values to zero. The header promises samples, so `earlyStart` has to multiply back by `frameLength`. It also should not date a note back over the previous note on the same key. For that, each `Key` records `lastOff` whenever its active note ends, either naturally or because a re-attack cuts it. `earlyStart` probably clamps against that.

There are edge cases. A note emitted in the same frame that another ended, through the `endedNow` path, still breaks and moves its begin one frame later, and it receives its advance then. Only the frame in which a note starts carries a non-zero advance. With `earlyStartMs` at zero the limit is zero, so the advance should stay zero. Beyond the settings struct and the option parsing and help text, the consumers of `advances()` still need a look: the file writer and the plug-in's recorder should use it, and a live host cannot.

A test should check several things. A harmonic emitted before its low fundamental is decided is dropped when the early-ghost rule is on. A flicker with no energy climb becomes unstruck, while a re-attack split survives. Advances are zero on frames with no new notes. A late note's advance matches its true start, clipped at the limit, and does not reach back before `lastOff`.